Settings the gateway's firmware has no register for stay editable, so the user can change them and the value is silently never written. Those controls should be disabled, and a hover hint should say why, for example which firmware version is needed and which one the gateway has.

Today the control store keeps, per control, visibility, enabled state, check state, text, items and selection. Each setter notifies observers with a Change value, and the Qt host maps those onto widgets. Nothing holds a hover hint. Disabling a control alone does not explain itself, so the gateway dialog needs a way to attach a reason.

I am adding a tool_tip string to each Control, a SetToolTip/ToolTip pair, and a new kToolTip entry in the Change enum. The setter should follow the Enable pattern: ignore unknown ids, skip the update when the text is unchanged, and notify otherwise. The getter should return a shared empty string for unknown ids, so it can hand back a const reference.

The Qt DialogWindow has to apply the hint in ApplyAll and handle kToolTip in Apply. Otherwise the store and the widget drift apart.

A host test should check that a tooltip set from the logic side reaches the QPushButton. The gateway tests should cover the version-driven hint text.